Somerset, Canister, American Canister and British Canister are open-deal games that an outside solver could finish, but today none of them offers solver support: hints and the demo rely only on the ordinary hint logic. They should be handed to the orbex solver, each with settings that match its own rules (how many cards may move together, how rows are built, what may fill an empty row). Games derived from them with different rules, such as Morehead and Usk, must not pick up a solver they cannot use. The solver game list must stay consistent with what each game reports.

Right now Somerset and Canister are registered with plain gameClass, and none of Somerset, AmericanCanister, Canister or BritishCanister sets a Solver_Class in its constructor, so getSolverClass() returns nothing for them. Other games, such as 954, already reach the solver through an OrbexWrapper, so the plumbing exists. What is missing is the per-game wiring and the choice of orbex settings that describe each variant correctly.

Inheritance is the main thing to watch. Constructors run down the hierarchy, so a Solver_Class set in Somerset also applies to Morehead and Usk. Morehead builds by any other suit and moves one card at a time, and Usk redeals once, so the same settings would misdescribe both. They need to clear it explicitly, as they already replace RowStack_Class. Canister and BritishCanister both derive from AmericanCanister, so each sets its own wrapper: unlimited supermoves for American Canister, rank building plus unlimited moves for Canister, and kings-only empty spaces for British Canister. Somerset can use the default wrapper. I am also registering ids 215 and 231 through solverGameClass. The registrations of 601 and 602 still need a look, because I expect them to be American and British Canister, and the test expects them in the solver list.

The registration test should pin two things. First, getGamesForSolver() returns exactly 215, 231, 601, 602 and 954. Second, for every game in the family, whether the game's adapter exists agrees with gameclass.has_solver. That catches a subclass that inherits a solver it should not have, or a registration that claims one without an adapter behind it.

Checking only the registration would not show that the settings orbex receives actually work, so I want a test that runs the real orbex binary. It points settings().ORBX_COMMAND at the orbex in the build directory and calls resetOrbexVersion so any cached version is dropped. At the end it restores the saved command and resets again, so later tests are not affected. For each of the four ids it builds a small near-finished layout. The foundations get Ace through 8 of each suit, most of the higher cards go onto the rows, and the club row ends with its King on top, so a move aside is needed rather than a straight run home. It then computes hints and expects solver_state to read "solved".

The test then replays the solution. It assigns the adapter to g.solver and steps playOneDemoMove at demo level 3, calling finishMove and resetting the hint list after each step. The loop is capped at 200 steps so a bad solution fails instead of hanging. Finally it expects isGameWon() for each id. This shows that the move format orbex returns maps onto real moves in each variant, including the rank-built and kings-only ones.